The test for an interrupted Wi-Fi connect attempt sometimes fails on a busy machine. It counts the `adb connect` calls right after launch, but that attempt runs in the background and may not have started yet. The check should tolerate that delay and not flake.

The test scripts the fake adb so that the first `connect` to the address hangs on `sleep 30`, and it launches the driver. Then it asserts right away, with QCOMPARE, that `connect` was called exactly once. The connect attempt runs in the background, so nothing guarantees the adb process has been spawned and recorded by the time `launch()` returns and the scan finishes. On a loaded machine the count can still be 0, and the test fails for timing reasons only.

I'm switching that assertion to QTRY_COMPARE so it polls until the call shows up, and I'm adding a comment on why. Adding a fixed wait would be slower and still fragile. I'm leaving the badge and `wifiButton` checks as plain QCOMPARE/QVERIFY. The expected count stays at 1, so the test still catches a duplicate connect attempt that shows up before the poll first sees the count at 1. Other counts made right after launch elsewhere in the tests probably deserve the same look.